The play screen draws every tile of both tile passes cell by cell, every frame, which costs far more than it needs to. The tile passes should come from layers the drawer keeps, where it can, while looking exactly as they do now. A `setTileCache` switch should turn this off, so the plain drawing can still be compared against the cached one.

Today `drawTileLayer` loops over 34 x 26 cells starting at the view's origin cell and draws each at `screenX(column) - 16`. Nothing is kept between frames. The loop also starts at `firstColumn` and `firstRow`, so the cell left of and above the origin is never drawn, even though its 64-pixel picture overhangs the screen's left and top edges by 16 pixels while the view is scrolled less than half a cell into it. I want that cell included, giving 35 x 27 clamped to the map. The level editor has the same need in its window view, so a shared `TileLayerCache` fits better than another bespoke canvas like the editor's overview. The cache takes the map, a reach in cells, a test for which tiles a pass draws (`drawnInBackPass` and `drawnInForePass`), and a painter callback.

For that callback I split the loop into `paintTiles`. It paints columns [left, right) and rows [top, bottom), placing each cell from a given map origin rather than from the view, so the cache can paint any region. `drawTileLayer` tries the matching layer first and falls back to painting directly when `draw` returns false or the cache is off. The header gains `paintTiles`, `setTileCache`, the `tileCache` flag and the two layers. The destructor must release the layers through the application's drawer, and that drawer may be null. A test should check that cached and uncached frames match, both at half-cell scroll offsets and at the map's edges. Whether the cache notices tiles that change during play still needs a look.